The SDL event handling, which covers quit, Escape, key routing, Alt+Enter fullscreen, F12 screenshots, focus loss and render-device resets, lives as a class inside the shell's main source file. It depends on the whole Session and the whole ShellOptions. That means it cannot be built, reused or tested without dragging in everything the shell sets up. I want the event handling to stand on its own, depending only on what it actually touches. The behaviour the player sees must not change: the same keys do the same things, and screenshots land in the same directory.

Today EventLoop takes a Session, an SdlSeam, an SdlDisplay and the ShellOptions, and builds a ScreenshotTaker from options.shotDir. Of the Session it uses only two things. The first is session_.shown.data(), which it hands to the screenshot taker along with the seam's palette. The second is session_.game.appActive, which it sets to 0 or 1 from display_.minimised() on every window event. Of the options it uses only shotDir. Everything else about Session and ShellOptions is baggage, and because the class sits in the same file as runFrame and playSession, a test would have to pull in the frame pacer, the demo session and the rest of the shell.

I plan to move the class into its own platform unit and narrow its constructor. It will take the game state by reference, a pointer to the shown pixel buffer, the seam, the display and the shot directory. playSession then builds it from s.game, s.shown.data() and options.shotDir. I prefer this to keeping a Session reference and only relocating the class. Keeping the reference would leave the new unit dependent on the shell's Session definition, which defeats the point. I also prefer it to passing a callback for screenshots: the pixel pointer plus palette is all the taker needs, and it keeps the class simple.

The edge case I must check is pointer lifetime. The loop captures s.shown.data() once at construction, whereas today it reads it each time F12 is pressed. That is only equivalent if shown is a fixed buffer that never reallocates during playSession. It is probably a fixed-size array, but I need to confirm that. appActive is still written through a reference to the live game state, so minimise handling keeps working, and the loop in playSession still checks s.game.appActive == 0 after polling.

Elsewhere, this file no longer needs the screenshot header directly; it includes the new event-loop header instead. The printf and fprintf calls in shootScreen go with the class, but the remaining code here, such as reportTimedemo, may still need the stdio include, so I will leave that alone. I also need to check whether anything besides the loop itself calls shootScreen.

A test should drive the loop with pushed SDL events and pin down several things: SDL_QUIT and Escape make pollEvents return false, ordinary key presses return true and go to the seam, and repeated keys do not toggle fullscreen or take a screenshot. It should also check that losing focus releases all keys, and that after a window event appActive follows display_.minimised(). A screenshot test against a temporary directory would confirm that shotDir is still honoured.